The encoder database read and write tests need to check more behaviour. They should confirm that a transfer shows the hourglass, marks the database busy and disables every toolbar button while it runs. They should also cover a cancel or a closed port while an ID-as-capcode command waits, and input already waiting before the ID-as-capcode query.

The shared test helper header offers grid clicks, cell alignment, combo-box texts and file writing. It has nothing for driving the port, the link or the main window's controls. The read-database and write-database tests now need the same three steps. One leaves the encoder's answer to a TAP login unread at the port and forgets what the encoder took in. One ends a run's wait by closing the port or setting CancelRequested. One snapshots the busy state as nine booleans: the hourglass, DatabaseBusy and the seven toolbar buttons. I declare these once here rather than copy them into each test file.

The header uses forward declarations for CommControl, Link, TerminalControls and sim::EncoderSim, and only the implementation file includes their headers. This keeps every test that includes the helper header from pulling those headers in. The tests should check that the snapshot is all true while family 25 is in flight. They should check that a stop at either IDASCAP command sends nothing more. After a closed port, buttons 5 to 7 should stay off.